When a save refuses to overwrite a store, the error text is muddled. A refusal about the catalog names the catalog's path as if it were the store. "(a symbolic link)" does not say which link. "its journal" does not say whose journal it is. The two messages about a store whose halves belong to different saves begin with a vague "it leads to". Every refusal should name the store the user asked to save, name the symbolic link it was reached through when there is one, and then say which file is at fault. Users need this to see what to fix.

Today `save_of(path, linked)` builds only "cannot write a store at <path>", with " (a symbolic link)" appended when `linked` is true, and each caller adds its own ": …" ending. The HDF5 and journal checks pass `path`. The catalog and side-file checks pass `cat_name`. So a catalog refusal starts "cannot write a store at <catalog name>", but no store lives there, only the store's catalog. The link note is also attached to whichever name was passed, so it never says which name is the link. The user cannot tell that the store they asked for is `path` and that `cat_name` is the link that pointed the save somewhere else.

The cause is that one argument does two jobs: it names the store, and it names the place where the symbolic link sits. I want to split those roles. `save_of` will take the store `path`, the `name` the file was reached from, whether that name is `linked`, and a short `what` describing the file. It returns "cannot write a store at <path>: ", then "through the symbolic link <name>, " only when linked, then `what`. Every refusal then starts the same way with the user's own path. The HDF5 and journal checks pass `path` as both store and name, keyed on `array_linked`. The catalog and side-file checks pass `path` with `cat_name`, keyed on `cat_linked`. I also want the journal described as "its HDF5 file's journal", so it cannot be read as the catalog's journal.

I considered having each caller keep building its own prefix. That lets each caller word its own ending, as the two pair-mismatch messages do with "it leads to …". Putting the whole opening in one helper with a fixed shape keeps all six refusals consistent. The `what` argument stays a plain `const char*`, because every caller passes a literal.

The two pair-mismatch errors have to be reworded so they read on from the new opening. The HDF5 case becomes "…through the symbolic link <path>, its HDF5 file <array> has a catalog of its own, <own_cat>, which is not the file <cat_name> leads to; …". The rest of that message stays as it is, including the advice to link `cat_name` to `own_cat` or save onto `array`. The catalog case becomes "…through the symbolic link <cat_name>, its catalog <cat> is the catalog of the HDF5 file <own_array>, which is not the file <path> leads to; …". Both still pass `true` for linked. I should check that this holds: the first branch probably only runs when `array` differs from `path`, and the second when the catalog was reached through a link.

Edge cases follow from the flags. When nothing is linked, the link clause drops out and the text is just "cannot write a store at <path>: its catalog". When only the catalog is linked, the HDF5 refusals carry no link clause but the catalog ones do. Paths still go through `shown`, so names that are not valid UTF-8 still print lossily. `refuse_irregular_file` probably appends its own detail after the text it is given. That needs a look, so the new "…, its catalog" ending still reads well before that detail.

Tests that match the old strings will need updating. New tests should fix the exact opening for three cases: an unlinked store refusing its HDF5 file, a store whose catalog name is a link, where the message must name both `path` and `cat_name`, and the journal wording. Both pair-mismatch messages should be checked in full.